On Windows, when the test helper that runs a tool cannot start the process at all, the failing test reports nothing about why. It looks the same as a tool that ran and printed nothing. The captured error text should say the tool never started and give the Windows error number, so the failure can be diagnosed.

In the Windows branch of runTool, the CreateProcessW result goes straight into an if. When it fails, the code skips the wait, still closes the out and err handles, and still calls collectOutput. The caller gets an Outcome whose err holds whatever the empty capture files contain. A missing executable or a bad command line then looks like a silent tool, and the reason is lost. I want to keep the start result in a bool and read GetLastError right after CreateProcessW. It has to be read there, before CloseHandle or collectOutput can overwrite the error value.

I'm appending the note after collectOutput, not returning early. That keeps the one cleanup path and any captured text. The note goes onto o.err because the tests already inspect that field. I am putting the raw number in the note rather than a system message. A test could pin this down by running a tool path that does not exist and checking that err mentions that Windows error.